In the tray command window, commands that have no icon show their label flush against the left edge. Commands with icons show their label after the icon. The labels end up ragged. Every command's text should start at the same column so the list reads as a tidy, aligned menu.

The CCommandWnd constructor builds one QToolButton per command. It gives each button the command's action via setDefaultAction, the Qt::ToolButtonTextBesideIcon style, auto-raise, and a 16×16 icon size. When the action carries no icon, Qt reserves no icon space. The text then starts at the left edge, while buttons with icons push their text right by the icon width plus spacing. That mismatch is the misalignment.

I could fiddle with per-button margins or style sheets, but those would have to guess Qt's icon spacing and would break if the style changes. A simpler fix is to give icon-less buttons a fully transparent pixmap icon of the same size. The style then lays them out exactly like the others. I'll check button->icon().isNull() after the default action is set, since the icon comes from the action. I'll also pull the size into one constant so the blank pixmap and setIconSize can't drift apart. A test should confirm that buttons whose actions have no icon get a non-null icon and that their text lines up with buttons that have real icons.